Today the library checks a source file by its path, and then the engine host opens that same path again on its own to probe or encrypt it. By then the path may name a different file, so the result can describe a file nobody checked. The host should work only on the exact file the library checked and never open a path itself. If the source path no longer names that file when an encryption finishes, the caller should be told, not handed an output made from something else. A host of the old protocol must be refused.

Right now `PdfEngine::Probe` calls `PathCheck::Classify` on the path, looks in the cache, and on a miss `AskHost` puts the path string into a `ProbeRequest`. `Encrypt` works the same way: `Classify` checks `src`, then `MakeRequest` sends both `src` and the temp file's path to the host, which opens or creates them by name. `Classify` already opens the file to read its head for the `%PDF-` magic, but it closes that descriptor. So the file the library checked and the file the host later opens are tied together only by a name. Anything that renames, replaces or relinks that name in between breaks the link.

The fix is to keep the descriptor `Classify` already opens and pass open descriptors to the host with each request. Then the host reads exactly what was checked. I could keep paths and have the host compare device and inode, but that still leaves a gap between its own check and its open. It would also keep path handling in the process that parses untrusted files. `Classify` gets an optional out-parameter and hands over the descriptor only when it returns -1 (a PDF). On every other return it closes the descriptor and reports -1. It also resolves a user's symlink up front, opens with `O_NOFOLLOW`, and requires the `fstat` device and inode to match the earlier stat. It reads the head with `pread` so the file offset the host inherits stays at zero.

Ownership is the main edge case. `Call` sends copies, so the library still owns its descriptors. In `Probe` the early return happens only when `Classify` returned a state, and then the out value is -1, so nothing leaks. On success I fold the cache lookup and the host call into one condition and close `source` once afterward, whether the answer came from the cache or the host. `Encrypt` has many early returns after classification: the folder check, the rename-over-source guard, host and temp failures. A small RAII holder closes the descriptor on every one of them. The temp file is now passed as `temp.fd()`, and I still need to confirm the temp helper keeps its descriptor open until after the call.

Passing a descriptor means the host encrypts the checked inode even if the path has moved on. Renaming the output back beside a path that now names another file would mislead the caller. So after the call, if the code is still OK, I `stat` `src` again. A failed stat, or a changed `st_dev` or `st_ino`, turns the result into `PDFMS_ERR_SOURCE_CHANGED` before the rename logic runs. The existing `sourceDev`/`sourceIno` handling after that stays as it is.

The protocol changes shape. `ProbeRequest.source` and `EncryptRequest.source`/`temp` become ints. `HostProtocol::Descriptors(request)` lists what travels beside a request. `EngineHost::Call` takes that vector, `Decode` for requests takes the received descriptors, and the header comment documents the new field order. `kVersion` goes from 3 to 4 so a host of the old protocol is refused. The host side must decode with the received descriptors, read from them, and own them once decoded. That part needs work wherever the host handles requests.

Tests should pin down four things. A round trip of each request through `Encode`/`Decode` must keep its descriptors. The field indices in the number-range test must move, since the paths are no longer in the message. A request must fail to decode with too few or too many descriptors, or with a duplicate or a -1. Beyond the codec, it is worth checking that `Classify` refuses a path whose opened inode differs from the stat'd one. An encryption whose source path is swapped mid-call should return the source-changed code.